When a read from a named pipe fails and the caller asks for the reason, the read hangs. To locate the failing token, it opens the path a second time, and a pipe waits there for a new writer. A failure reason from a pipe or device should come back without blocking. It should still say what token was found and what was expected, even though it cannot say where.

Today PatchIO::Read keeps only the token count and the expected text from the failed pass. It then calls LocateToken, which reopens the path and scans again for the line, column and found token. That works for a regular file. On a named pipe the second open blocks until another writer appears, so a caller passing a ReadFailure hangs. I could try to track lines and columns during the first pass. But the reason is meant to cost nothing until asked for, so I won't add that work to the fast path.

Instead the reader will keep the current token and whether NextToken ran out of input. Both go into StopPoint, and LocateToken runs only when the path is a regular file. Otherwise line stays 0, so Message has to drop the "line …, column …:" prefix when line is not positive. A test should feed a pipe with NUMCAMERAS misspelt as NUMCAMERA. It should check that Read returns 0 without hanging, and check found, expected, atEnd false, line 0 and the message "expected \"NUMCAMERAS\", found \"NUMCAMERA\"".